The command-line tool and the player print their help text and error messages only in English, even when the window build already has the user's language available. Those texts should appear in the user's language, with file names and key names kept as typed. The build without Qt should still work.

Right now this header has only PrintTraceLine and Fail. Every caller puts its message together by string concatenation, for example "could not write " + path or "no key is named " + action.text. A translator cannot work with that, because the word order is fixed in the code and the text is never marked for extraction. The tool is built two ways. The window build links Qt and can call UiText. The plain build has no Qt at all. So I want one function, taking a marked source string and its arguments, that picks the right path at compile time. In the plain build it only fills the placeholders; in the window build it looks up the translation. Marking needs QT_TRANSLATE_NOOP to exist in both builds, so the header takes it from QtGlobal when Qt is there and defines it as the bare text otherwise.

Placeholders must be filled in a single pass, so that a file name holding "%2" is not read as a pattern a second time. A "%" followed by a digit with no matching argument has to stay as written. Tests should check both of those cases, plus multi-byte UTF-8 arguments passing through byte for byte. Every Fail call with a concatenated message needs rewriting, and the usage texts need marking with QT_TRANSLATE_NOOP.